The five-phase run test should check that the first line of `tmp` is one blank followed by the padded run file name. It builds that expected line by adding a string literal to the result of `file_of`, which is fragile. The check itself must stay the same.

The test builds its expectation as `" " + file_of(RUN, "")`. That only works while `file_of` returns a `std::string`. Nearby code now passes padded names around as `std::string_view`, for example in the new group-open interface. If `file_of` ends up returning a view, or anything else without an `operator+` taking a literal on the left, the line stops compiling, or it depends on standard-library versions. I haven't confirmed `file_of`'s current return type, so that still needs a look.

I copy the padded name into a named `std::string` first. Then I build the leading blank as `std::string(1, ' ')`, so the concatenation is always string plus string. Wrapping the call in `std::string(...)` inline would also work, but the named local keeps the assertion readable. The expected content does not change: the test still requires ten lines in `tmp`, with the first being one blank and then the padded name. Other places in this file that add literals to `file_of` results may need the same treatment.